The browser page keeps its report, chosen code edition, seismic grade and book heading in the browser's storage. When the browser refuses to store anything, is full, or holds something under the report's key that the page did not write, nothing tells the user. The page should warn in the same "Dear！…请您检查…" voice as the desktop form. It should also name the report as a place in the browser, the way report questions and tooltips do.

The header already keeps the form's shared user-facing texts, such as kNoSeismicGradeChosen and bookUnwritable, which names a path and a reason. The browser page has no counterpart for its storage. A storage failure there means either the report could not be saved, or a choice like the edition or grade only lasts for this visit. I am putting those texts here, next to the desktop ones, so both front ends word things alike. The alternative is hard-coding strings in the page script.

Each message that names something takes it as a string_view: the report's name, the edition's title, the grade's title. kPageReportName is fixed as "Tovrane书.txt" and passed in. The unreadable case needs its own wording. It has to say that nothing was saved or downloaded, that the original content stays unchanged, and that the user should rebuild via “建立文本文件”. The heading message is a constant because it names nothing. Tests should check that the exact strings are built around the name or title.